The side pane trusts a stored pointer to the processor's page window. If the plug-in destroys its page, or creates it under some other parent, the pane still treats the page as present. It shows the header and tries to position a window that is gone or is not its own. Header visibility is set only when the processor changes, so later layouts can leave it out of step with the page. The pane should show the header and page only while a real child page exists, and otherwise show the capture settings from the top.

Today `pageWindow_` is a framework window object that `CreatePage` fills in, and `GetPageWindow` returns its HWND whenever the pointer is non-null. Nothing checks that the window still exists or is our child. `Layout` guards the move with `IsWindow`, but the header-height offset is taken whenever the pointer is set. `header_.Show` happens only in `OnProcessorChanged`. So if the page dies, or the plug-in parents it somewhere else, the header stays up, the settings start below it, and the saved page index is not reset.

I'll keep a plain HWND instead of the object pointer. `GetPageWindow` will answer it only when `::IsChild(GetSafeHwnd(), pageWindow_)` holds. That covers both a destroyed window and a foreign parent in one test, and it replaces the weaker `IsWindow` check in `Layout`. I capture the HWND from the returned page before calling `ThrowIfFailed`, so a failing `CreatePage` that still hands back a page is remembered consistently. Header visibility moves into `Layout`, driven by the same `GetPageWindow` answer. Every relayout then agrees with the page's real state, and `OnProcessorChanged` no longer needs its own `Show` call. A pure pointer-lifetime fix that nulls the pointer on the page's destruction would need a callback from the plug-in side and would still miss the wrong-parent case.

Edge cases: no processor, a processor that creates no page, and a page that disappears after creation. In all of them the control-panel page should fall back to 0. Tests should pin that down: the page window reads as null, the header is hidden, the settings are visible, and they sit at top 0. With a valid page, the settings should be offset by the header height. The other fixtures look like they're gaining helpers for exactly these checks.